The multiplexer tests are harder to read than they need to be. Each table's row struct is spread over several lines, although the rows beneath it already use the full line width. A couple of helpers do more than they need to: the byte-patching helper copies through a temporary, and the out_fn recorder keeps a list of buffers even though each row only ever looks at one. I want these tests tightened to match the compact style of the other test files, with the same rows and the same expectations, so they read as tables rather than as boilerplate.

Right now, each table-driven test in this file declares its anonymous row struct with one member group per line. In PacksOf2048Bytes the struct also carries a trailing comment that explains the null entries as "as written; null: as given". The rows are already written out to the long line width, so the header looks out of proportion to the table under it. The other test files are getting the same treatment: their struct headers fold onto one line, and their comments are rewrapped to the wider width. This file should follow suit.

Two helpers deserve a closer look. `with` builds a temporary `Bytes f = hex(text)` and then calls `std::copy` into `b.begin() + long(at)`, and that cast exists only to quiet the iterator arithmetic. A range-for over `hex(text)` that writes `b[at++]` does the same work with no temporary name and no cast. Since `at` is passed by value, advancing it inside the function costs the caller nothing.

`handed` is a `std::vector<Bytes>`. `record_out` pushes each buffer it receives with `emplace_back`, and PiecesBadPacketsAndLengths reads `handed.at(0)`. The list is more than any row uses, because every row compares a single output. I'd make `handed` a plain `Bytes` and have `record_out` `assign` from `s->buffer .. s->buffer + s->length`. `handed.clear()` at the top of each row still works unchanged, and the comparison can take `handed` directly. The return value of 7 stays, so the rows that expect result 7 are still checking that the out_fn's result is passed through.

There is one semantic difference I have to be honest about. With the vector, `at(0)` is the first call's buffer. With assign, `handed` holds the last one. The two agree only if `repack_pes` calls out_fn at most once per feed. For the rows that use `record_out`, I believe that's true, since each feed hands on one repacked packet, but I'll check the function before relying on it. There is also a difference when out_fn is never called. The old `at(0)` would throw and fail the test loudly. Now `handed` stays empty, and that only fails if the expected length is nonzero. Every `record_out` row I can see expects a nonzero length, for example 2028, so an empty output would still fail the test, only as a length mismatch instead of an exception. I'll keep that in mind when reading any new failure.

Apart from that, the work is formatting. The PacksOf2048Bytes struct, the PiecesBadPacketsAndLengths struct, and the `{packets, written}` struct in OutputBeginsAtASequenceHeaderWithTheAudioInStep each fold onto one line. The third PacksOf2048Bytes row rewraps so that its trailing `0, 0` stays together. The comment shrinks to "null: as is", which still tells a reader that a null field means the packet's own bytes are left alone. None of the hex strings, SCR values, stuffing or padding counts, or lengths change.

No new tests are needed. What pins this down is that every existing row passes with exactly the same expectations. That should include the `repack_pes` rows that go through `record_out`, where the `left` buffer and the handed bytes are both compared. If any of those rows start to differ, the one-call assumption is wrong, and I would go back to recording the first buffer rather than change an expectation.